The toolbar's event filter for its picture buttons treats every event that reaches one of them as a mouse event, even events of other kinds. That downcast is undefined for non-mouse events and can trip runtime checks. The buttons should keep working with clean handling of every event.

Right now frmToolbar::eventFilter finds which picture button the event belongs to. It then does a static_cast of the event to QMouseEvent* before the switch on event->type(). Enter, paint, resize and similar events all pass through that cast, even though only the mouse cases ever read the pointer. Forming a QMouseEvent pointer to an object that is not one is undefined behaviour. A checker such as UBSan's vptr check would probably flag it on ordinary repaints, long before any click.

I will move the cast into the cases that are known to be mouse events. The press and double-click branch gets its own braces so it can hold a local, and the release case gets its own copy. Checking the type with dynamic_cast would be heavier and pointless, because the switch has already settled the type. Behaviour stays the same: right-click emits contextMenuRequested, a left press records m_pressedButton, and a click needs the left-button release inside button->rect(). A test should send a non-mouse event to a picture button under sanitizers and confirm it is not reported, and also check that clicks and context-menu requests still work.